When a link to a metal ion is found by distance and the energy library has no bond length for that pair, the new link description falls back to a generic 1.5 Å. Refinement then drags the ion off its site toward that length. The only length actually known in that case is the one in the model, so the new description should use the model's distance. The warning about the new description should say plainly that the model's distance was taken for want of a library length. Conformer splitting of such links must keep working as before.

In describe_pair, once a pair is found to bond, p.ideal comes from get_default_vbond_. When the library has neither a pair entry nor generic lengths for both types, that routine returns 1.5. The link description is then created at that value, and the warning only reports "link will be created with bond_lenth =" and the number. For a metal–ligand contact this is usually wrong, and it pulls the ion. The new connect::library_bond_length tells me whether the library really supplies a length: either a pair entry (def_flag "N") or a generic mean for both types. So I set p.observed when either atom's element_class is 4 (metal), the library has no length, and user is not 'Y'. In that case p.ideal becomes p.dist. I leave the 'Y' path alone and don't override its length. Where a description is actually created, I add connect::kObservedMetalLength after the existing two warning lines. That way the log explains why the printed length looks unusual.

There is a knock-on effect in enter_rows. It currently decides which conformer pairs are "apart" by comparing each distance against connect::bond_reach(a.name, b.name, p.ideal). Once p.ideal can be the observed distance, that reach would move with the model. Conformers whose partner sits a little farther than the found pair could then be judged apart, and the link would be split into special rows when it should not be. The question enter_rows really asks is whether the search itself would have bonded those atoms. That is p.limit, the pair's bond limit, and it does not depend on the chosen ideal length. So I compare against p.limit and reword the comment. This also drops the second reach computation, which could drift from the search's own test.

The file-connection path in the other unit gets the matching treatment through new_link_length and create. There, metal status comes from set_idlim_ rather than element_class. I should check that both agree on what counts as a metal.

Tests should cover several cases. A metal contact with no library length should be created at the model distance, and the extra warning line should appear. A metal pair that does have a pair or generic length in the library should keep the library value with no extra line. A non-metal pair should be unchanged. A user-given ('Y') link should stay as it was. Finally, an alternate-conformer case with a metal link should split into special rows exactly when some conformer pair lies beyond p.limit, regardless of the observed distance.